When the app quits while a pad is sounding, whether by window close, Ctrl+C, SIGTERM or a closed terminal, the audio stops dead at full level and clicks through the speakers. The sound should fade to silence before the output closes. The quit should not hang if the audio thread has stopped rendering.

WakeSignal wraps a POSIX semaphore. A real-time notifier calls notify() without blocking, and the one sleeping thread blocks in wait() until a notification arrives, with bursts folding into one wake. The engine now needs to start a closing fade on shutdown and on a fatal exit, then sleep until the mixer reports silence. An unbounded wait() is wrong there, because if the audio thread no longer renders, nothing ever notifies and the quit hangs. So I am adding waitUntil, which takes a steady_clock deadline and returns false when no notification came. I will probably build it on sem_timedwait, converting the steady time to a CLOCK_REALTIME timespec or using sem_clockwait with CLOCK_MONOTONIC.

The edge cases are EINTR, which should retry with the same deadline, and a deadline already past, which should still take any pending notification. I am also documenting on the constructor that failing to create the semaphore is fatal. The test should quit with SIGINT, SIGTERM and SIGHUP and check that the recording fades and ends in silence.